Hot paths such as the coroutine check look up module attributes and globals on every call: asyncio.iscoroutine, and its _iscoroutine_typecache and _COROUTINE_TYPES. These dicts almost never change, yet each call pays for fresh dictionary lookups. The lookups should be cached and redone only when one of the dictionaries read has actually changed.

Today is_coroutine gets asyncio through RT_GLOBAL. It then calls rt::original_in, which does a plain PyDict_GetItemWithError on the module dict every time. It also calls rt::dict_find twice on the function's globals with no site at all, so every call repeats three or more hash lookups. The runtime now provides a watched-dict site: a generation counter is bumped by a single dict watcher whenever any watched dict changes, and a site reuses its last result while the generation and the dict pointer both still match. The rt header now takes such a site as a required argument to original_in, and RT_GLOBAL already uses one, so this call site has to supply an RT_WATCHED anyway.

A DictSite, the other site type the code offers, presumably still validates against the dict on each use, so it gains less. Globals and module dicts are what the watched site is meant for. Each of the three lookups gets its own RT_WATCHED, since every invocation of the macro yields a separate static site. One edge case is a cached miss: if the typecache key is absent, the site remembers null until some watched dict changes, and insertion into that dict should bump the generation if the watch took effect. If no watcher is available, reads probably fall back to fresh lookups each time, though how dict_find_watching handles that still needs a look. A test should monkeypatch asyncio.iscoroutine after the first call and confirm that the patched function is called. It should also replace _COROUTINE_TYPES and confirm that the new value is used.